The flash-at-once benchmark sets up its bus, recording host and virtual handsets without handing them a shared clock. That no longer fits now that these pieces take their clock explicitly. It also ignores whether each handset actually opens. A handset that fails to open leaves an empty channel, and the benchmark still reports numbers as if it were valid. Bench setup should fail loudly instead.

FlashAtOnce builds a VirtualUsbBus, a RecordingHost and one VirtualHandset per channel with no clock passed in. The rest of the project is moving to an explicit platform clock passed to each object. The tests use testsupport::FastClock(), the demo takes a platform::Clock from its caller, and the other benchmark and main use a platform::SystemClock. This benchmark measures real throughput at a given linkBytesPerSecond, so it should use a SystemClock like the other benchmark, not the fast test clock. I'll create one local clock and give the same instance to the bus, the host and every handset so they share one timeline. RecordingHost probably needs its constructor checked to make sure it accepts the clock.

The call to table.OpenDevice currently throws its result away. If a handset fails to open, its channel is still marked present in host.run.DevicePresent and pushed into phones, but nothing usable runs on it. The run would then measure fewer handsets than it claims. I'll treat any nonzero return as fatal and throw a runtime_error before recording the phone. A quick check should confirm the benchmark still builds and that every handset opens under normal configurations.